The log sink and the kill request are process-wide globals. Every job, test and front-end command writes through the same log state and watches the same kill flag. Two jobs cannot keep separate logs, and a kill request is not tied to the job it was meant for. Tests also need a reset between cases. A fatal error logs itself through that shared state. I want each job to own its log filter, log file, window and kill request, with nothing shared between jobs. Front ends should also be able to tell forced text from ordinary text when they draw it.

Right now `log_state` and `job_cancel` are globals. `log_print`, `log_new_line`, `log_repaint` and `log_window_open` all reach into `log_state` directly. `job_check_cancel` reads `job_cancel`. `job_abort` sets `log_state.log_force = 1`, makes sure the error gets a line of its own, logs "Error: %s\n" unless the message starts with a blank, and then throws. `job_state_reset` exists only to put those globals, and the pool bookkeeping, back to the start of a job. The root problem is the sharing itself, and the reset function is a symptom of it.

I'll turn `LogState` into a per-job `Log` and pass it explicitly as the first argument to every log function. `log_active` takes it too, so the per-cell fast check stays an inline read of one object. `JobCancel` moves above `Log` so the log can carry a pointer to its job's kill request. `log_print` then checks cancellation through `ls.cancel`. I'm making `job_check_cancel` take a pointer and treat null as "no check". That way a log with no job behind it, as in a test or a dialog command, never aborts. `armed` stays a plain bool because only the job's own thread touches it. I'm dropping `job_state_reset` together with the globals, since a fresh `Log` per job replaces it. Where the pool's reset goes needs a look in the pool code.

`job_abort` is called deep inside readers and writers that have no log at hand. Threading a `Log&` through every throw site would spread the change across everything. So `job_abort` will only throw `JobAbort` with the message. Whoever catches it logs the message with a new `log_abort(Log&, msg)`. That function forces the text through a log that is off, starts a fresh line when `at_line_start` is false, and skips messages beginning with a blank, because their throwers logged their own report. The runner's `run_phase` calls it in its `JobAbort` handler. A small `run_guarded(log, fn)` gives tests and the machine-list command the same catch-and-log behaviour without the kill arming. Every catch site now has to remember to log, which is the price of not reaching a global. The header comment needs rewording to match.

I'm adding `log_vprint` taking a `va_list` so that other wrappers can forward their arguments. `log_print` becomes a thin `va_start`/`va_end` around it. Inside, the stream path and the window path each format the arguments, so both must `va_copy` from the incoming list rather than `va_start` it. This needs `<cstdarg>` in the header.

For front ends I'm adding a second `draw_text` overload that takes `forced`. Its default implementation ignores the flag and calls the old one. Adding an overload instead of changing the signature keeps every existing `LogWindow` compiling and behaving the same. The console edition can then override it to mark text that `log_force` pushed through. The sink passes `ls.log_force > 0` for formatted text and `false` for progress dots.

Tests should pin down the following. With `log_force` at 2, the forced calls still show and return their length even once the log is disabled, and a hidden call returns -1. Dots appear every `log_dot_interval` suppressed calls, and shown text doesn't count toward a dot. `run_guarded` returns false on an abort, logs the message on its own line even while the log is disabled, and stays silent for a message starting with a blank. It returns true when nothing throws. The expected window text "ab..\nError: quiet\nError: boom\n" captures all of that at once. The log-file and scrolling tests just switch to the fixture's own `Log`.